When face generation builds a model too large for the memory left, the run either fails partway through or quietly writes an incomplete model file. A box that cannot fit should be refused before work starts. A build that runs out of memory anyway should end the run with a clear message and write no file.

BuildFaces starts the model and runs its passes with no check on whether the faces can fit. FinishFaces calls EndModel, throws away what it returns, and saves the .kmo file regardless. A build that could not grow therefore loses faces without any sign and still writes a file. The OBJ lists have a similar problem: they call FatalTerminate(7), which gives no message. The shared run-end path in tool/run_end.h reports on stderr, on the screen and in the log, so I'll route memory failures through it. I'll call EndWhenFacesDoNotFit at the top of BuildFaces, and in FinishFaces I'll end on exhausted memory when EndModel returns 0 while hasFaces is true. An empty box also returns 0, so it must not be treated as a failure.

A test should cover four cases and check status 1, the message prefix on stderr, on screen and in the log, and that no file is written. The cases are a checkerboard box refused under an address-space cap, a solid box that fits, a build that fails at EndModel, and the OBJ lists failing.